When the headless host runs the Ornitone unit, whatever the script prints ends up without a line end, and the next log line runs straight on from it. This happens after creation, after set-up and after render calls. The printed output needs to stay on its own line at every one of those points. The unit also needs a way to run cleanup on the host's render thread when that thread ends.

Today the render settings carry one hook, afterRender. It runs on the main thread only after each render call, and only once the main run loop has been drained. The run loop holds the log lines the unit queued. By the time the hook could end an open print line, those log lines have already been written after the unfinished print text. The hook also never runs after the unit is created, after set-up or after release.

So I am replacing afterRender with afterUnitWork and moving it ahead of the drain. runHost will call it at every settle point as well, not only per buffer. The header comment about order needs the same fix. runHost wraps the hosted hook instead of copying it, because a copied std::function would split any state the hook keeps between calls. I am also adding renderThreadExit, which the RenderThread runs once its loop breaks.

Tests should check the count: creation, set-up, three render calls and release make six calls. They should also check that the exit hook runs exactly once, on a thread other than the main thread. The failed-render test now has to count its calls before it changes the frame limit.